A recording copied from a system whose file names ignore case can have its files in capitals or in mixed case. The playback check already finds such files and accepts the recording. The player itself then opens each file under the exact name it was asked for, so it fails with "cannot open file". Playback should open every file of the recording, including the optional streams, whatever the case of each file's name. Where a file of exactly the asked case exists, that one should be used.

Today TR9_PlayData::Open builds each name as the base plus the extension from ExtensionOf and hands it straight to OpenFileStream. Meanwhile TMainForm::CheckResultFiles looks for the same files with FindFileIgnoringCase. The two disagree, so a recording the check accepts can still fail to play. I want one helper, RecordingFile, in the recording format code, that both callers use so they cannot drift apart. It wraps FindFileIgnoringCase and is documented to prefer a file of exactly the asked case. To feed it, ExtensionOf becomes ExtensionName returning a const char *. When nothing is found, Open falls back to the name as asked. That keeps the error message naming the requested file, and optional streams that are absent stay absent.

A test should copy a recording's files under randomly cased names, each file in a case of its own, and ask for the base in yet another case. Some bases should begin with ':'. Through a new FileName accessor it should check that every stream opened the file actually on disk, that a step plays the first block, and that no message appears. It should also check that an exactly-cased file wins over one of another case beside it.